SafeArrayCreateVector builds its descriptor by hand: it repeats the element-size lookup, the overflow check, the dimension and bound setup and the feature setup that the shared creation helper used by SafeArrayCreate already does. The two paths can drift, so a fix to one can miss the other. I want a vector to be created through the same code as any other array, while still keeping its elements in the descriptor's own block. Results must not change, including for zero elements, any lower bound, an unsupported type, and a size that would overflow.

Today Create takes the caller's bounds, checks the element size and dimension count, allocates a bare descriptor with AllocDescriptor(cDims), copies the bounds in reverse order, calls SetFeatures, and then uses CellCount to size and allocate the data separately. SafeArrayCreateVector skips Create entirely. It looks up ElementSize itself, takes cElements or 1 cell when cElements is zero, rejects a count above SIZE_MAX / size, calls AllocDescriptor(1, cells * size) so the elements share the descriptor's block, and then fills in cDims, cbElements, the single bound and the features on its own. Apart from where the data lives, that is the same work as Create.

I plan to give Create a defaulted `vector` flag so SafeArrayCreate is unaffected. When the flag is set, Create requires cDims to be 1, computes the in-block cell count the way SafeArrayCreateVector does now (one cell for an empty vector), keeps the SIZE_MAX / size check, and passes the byte count to AllocDescriptor. After SetFeatures it returns early, so the separate data allocation is never reached. SafeArrayCreateVector then just builds one SAFEARRAYBOUND from cElements and lLbound and calls Create. With one dimension, the reversed copy puts the bound in the same place as before. I choose this over having the vector function call Create and then move the data into the block, because that would allocate twice. Whatever marks the data as living inside the descriptor, so that SafeArrayDestroy does not free it separately, is probably set in AllocDescriptor or SetFeatures. I should check that it is still reached on this path.

Tests should cover these cases. A zero-element vector still gets a usable block and keeps its lower bound. A negative lower bound survives. An unsupported VARTYPE returns null. A huge cElements combined with a large element size returns null instead of wrapping. Destroying a vector frees it cleanly. SafeArrayCreate should behave exactly as it did before.